Every place that needs a month's file name or undo-copy name builds it by hand from a date, taking the two-digit year modulo 100 and the two-digit month. The journal has private helpers for this, and the range totals and export code repeat the formatting inline. The naming rule should have a single home so all callers agree.

Today the month-file module only offers monthFileName and monthBackupName taking year and month text. The journal wraps them in its own monthFileOf and backupFileOf, which format with core::twoDigits(date.year % 100) and core::twoDigits(date.month). The totals and export walks repeat that formatting for each RangeMonth. If one copy drifts, for example by forgetting the modulo, the callers would read and write different files for the same month. I want overloads taking a core::Date next to the existing ones, using exactly the journal's formatting, so the journal helpers go away. The range walks can pass a Date with day 1, since the day does not affect the name. The text overloads stay, because other callers may still use them.

The month-file header needs core/date.h, and the source file now needs core/date_fields.h for twoDigits, while the journal and the totals code probably no longer do. Tests should check that any day of December 2001 gives "0112.tid" and "0112.tmp", and that a year with the same last two digits, such as 2101, maps to the same names.